When a window moves away, is hidden or is destroyed, the windows that lay beneath it should all repaint the area it uncovers. That does not appear to hold all the way down the tree. Take a child that clips its own children and has a child of its own under a sibling. When that sibling goes, the grandchild underneath may not repaint, and the sibling's old pixels can stay on screen. The uncovered area should be redrawn by every window beneath it, grandchildren included, whether the covering window moves, hides or is destroyed.

The paint tests in this file use the "TestPaint" class from RegisterOnce. That class fills with the colour held in g_fill and records each window it paints in g_painted. Pump and GetWindowPixel let me read back the result. Once the covering window leaves, the uncovered rectangle has to be invalidated in whatever lies beneath it. Probably that invalidation reaches the parent and siblings but stops at a sibling that has WS_CLIPCHILDREN, so its own children never get the area. That is just the case where clipped children are excluded from the parent's paint, so their pixels go stale. I still need to check how each of the three paths works out the uncovered area: the SetWindowPos move, ShowWindow hide and DestroyWindow. They may each do it separately, so the fix has to reach all three, or a helper they share.

The test should build the exact layering. Under a WS_CLIPCHILDREN popup goes bar, also WS_CLIPCHILDREN, with inner filling it. On top sits over, a small sibling raised to HWND_TOP so it covers part of bar and inner. I paint everything blue, pump, clear g_painted and switch g_fill to green. Then I do one of the three actions and pump again. The move target of 140,100 with over's 40 by 30 size lies wholly outside bar's 120 by 100, so the new position does not repaint inner by accident. Only the uncovered old area can cause that.

The test pins down two things. First, the pixel at 20,20, which lies inside over's old rectangle and over inner, reads green. Second, inner appears in g_painted, found with std::find, which needs <algorithm>. The action is streamed into each expectation so a failure names the path. I destroy top at the end of each iteration and put g_fill back to blue afterwards, so later tests see the fill they expect.